In the "其他" frame of the oscilloscope window, the altitude readout under the LED bar is too narrow for long values. A reading such as "-12345.6m" is centred in a 50-pixel label and gets cut off at both ends, so the operator cannot read it. The whole value should always be visible and still centred under the bar. Short, ordinary readings like "12.3m" must look exactly as they do today. Only values that would not otherwise fit should change in appearance.

Right now Label3 is a plain centred label at x=2, width 50, in the "其他" frame. The thermometer starts at x=58. ShowBarometer writes the altitude plus "m" into it. A centred QLabel that is narrower than its text clips the same amount from both sides, so a long negative altitude loses its sign and its last digit. Widening the label helps a little. I can take it from x=0 to 54 and stay clear of the thermometer, but there is still no room for the widest readings. Eliding the text is no good for a number, so the text has to shrink.

I'll create Label3 as a widgets::ReadoutLabel, which MakeLabel appears to return, and add an opt-in shrink-to-fit to it. The new DrawnFont() method compares the text's advance with the contents width minus the margins. If the text fits, or shrinking is off, it returns font() unchanged, and paintEvent then falls through to QLabel::paintEvent. That keeps ordinary values pixel-identical. Otherwise it starts from the proportional pixel size and steps down until the text fits, because glyph widths do not scale exactly with size. It never goes below 5 pixels. In that case paintEvent draws the text itself through style()->drawItemText, keeping the alignment, palette and enabled state. The existing opaque-background handling stays in front of the text drawing.

The test runs "50.0", "-1234.5" and "-12345.6" through ShowBarometer and checks that the text reads as the value plus "m". It then grabs the label and requires that no dark pixel touches the first or last column, which shows nothing is clipped. Finally it checks that "12.3" gives DrawnFont() equal to font().